When the downloads journal cannot be written because the disk is full, the user sees only the raw database engine error, which is hard to act on. They should get a clear disk-full message naming the database location.

Right now `RecordDownload` builds the INSERT into Downloads. When `m_dialect.Exec` fails, it returns `Fail` with the text "Журнал загрузок не записан: %1", where %1 is `engineText`. That is the raw engine message, whatever the driver said. A full disk looks just like any other failure. The dialect probably already carries a `diskFull` predicate that classifies a `QSqlError`, and `DiskFullText(Path())` probably produces the friendly wording with the store path. I'll check both, since other write paths may already use them. Reusing them keeps the wording the same everywhere and avoids guessing at driver-specific codes inside this method.

On failure I replace `engineText` only when `diskFull` is set and returns true for `query.lastError()`. Dialects without the predicate keep the current behaviour. The "Журнал загрузок не записан" prefix stays. A test should fake a dialect whose `diskFull` returns true and assert that the error contains the disk-full text. It should also check that an unset predicate, or one that returns false, still passes through the raw engine text.